The large-page hint for big buffers and the loop that reads the rest of an open file into one buffer are copied in two places and have drifted apart. Both the plain text reader and the search index loader should read files the same way.

Today readBytes presizes its buffer and asks for large pages only when the file is at least kLargeFile. Its own preferLargePages has no size check. The search code keeps a private preferLargePages that skips anything under four 2 MiB pages. Its readFile repeats the presize-and-read loop. Both loops then append readAll for a file that grew or tells no size. I want one preferLargePages declared beside readBytes, with the small-buffer check moved inside it. I also want one helper that reads the rest of an opened file, sized from file.size() minus file.pos(). With that, readBytes and readFile both call it, and reserveLarge, roomFor and the folded buffer use the shared hint.

The cut-off for asking for large pages stays at 8 MiB. readBytes now presizes small files as well, which costs nothing extra. Sizes of zero, unknown, or 1 << 40 and above still fall through to readAll. Tests should cover exact content for small and large files, a file that grows between size and read, and reading after the position has moved.